The moving map's frame benchmarks measure a frame in a way that does not match how the window actually draws it. The window keeps the rendered labels (square numbers, band counts) from one frame to the next. The benchmark, by contrast, makes every frame start from nothing. As a result its numbers overstate the cost of panning. We also have no way to tell how much of a zoom-3 frame goes to the outlines and how much to the coloured squares. The benchmarks should measure frames the way the window draws them, and they should separate those costs.

The `frame` helper in the benchmark pans the camera a few pixels each iteration and calls `renderMovingMap(image, camera, layers, bands.outlines.get())`. It always passes the outlines and never passes a label cache. `renderMovingMap` now takes an optional `MapLabelCache*`, which defaults to null. The window keeps a `labels_` member and passes it on every `paintEvent`, so its text atlases are built once per size and colour and reused. With no cache, the benchmark probably rebuilds the atlas on each frame. That means it times rasterising text that the window no longer redraws, so the measurement describes a frame the user never sees.

The fix in the benchmark is to hold one `MapLabelCache` for the whole loop, declared before `for (auto _ : state)`. That mirrors the window holding one for its lifetime. I considered making a fresh cache each iteration, but that would keep the old, wrong cost. The first iteration still fills the cache and so pays for it. Over many iterations that cost should average out, and it matches the window's first paint. To pass the cache, I also have to pass the options explicitly, as `{}`, because the cache comes after them.

I also want to attribute the cost of a frame. I'll add a trailing `withOutlines` parameter, defaulting to true so the existing benchmarks keep their meaning. When it is false, the helper passes `nullptr` for the outlines. `renderMovingMap` already takes a pointer, so null presumably means "draw no outlines", but that is worth a quick check in the renderer. I'll add two zoom-3 cases on JO62. The first shows all 10 bands without outlines. The second shows 0 bands without outlines, which leaves roughly the base frame. Compared against each other and against an existing zoom-3 all-bands benchmark, they separate the outline cost from the squares' cost. The `mapDetail` call after the loop already takes `shownBands`, so zero bands should pass through. I should confirm that the layer loop and `mapDetail` handle 0 sensibly.

Both new benchmarks register with `Unit(kMillisecond)` and `UseRealTime()`, like the others. That matters because `renderMovingMap` draws its stripes across cores, and CPU time alone would misreport that. No test is needed beyond the benchmarks running, but a rendering test should still confirm that a frame drawn with a cache matches one drawn without.